The plugin-format tests (the LV2 run test, the CLAP processing test and one more processing test) each carry their own copy of the loop that finds the largest sample difference against the VST module and the loudest sample. The copies already drift in precision and in which signal they call loudest. I want one shared measure so every format is judged the same way.

Right now each test walks both channels by hand. The LV2 test works in float: it compares out[c][i] with vstOut[c][preRoll + i] over frames samples, takes loudest from its own output, and checks worst ≤ 1e-5f and loudest > 0.05. The two processing tests work in double over kFrames samples with no offset, take loudest from expected, and check loudest > 0.1 and worst ≤ tolerance. The copies already differ in precision and in which buffer "loudest" reads, and that drift is the reason to fold them together. I will add a small support header with a result that holds worst and loudest, and a function that takes the two buffers, a frame count and an optional offset into the reference, with the offset defaulting to zero.

I will compute in double. The LV2 limits then become double literals, 1e-5 and 0.05. The helper can read loudest from only one side, so I need to check that the LV2 signal check still means "sound came through" under that choice. Each test keeps its own thresholds; only the measuring moves. The existing tests are the check: the LV2 pre-roll offset must still line up the samples, and all three must pass at every rate as they did before.